When the track that is playing is deleted and other entries remain but none is selected, the add menu pops up by itself about every second. Once playback stops with no selection, or on an empty list, nothing should pop up or advance.

Today rtTimer skips the end-of-track advance only while an open is in progress (opening_ > 0) or when the list is empty. If I delete the playing entry with another still in the list, Count() is 1 and nothing is selected. The check then probably sees position equal to play length once stopped, and clicks n. Next with no selection just opens the add menu, and the timer repeats that every second. The real condition is "no selection", and checking ItemIndex() < 0 covers the empty list too, so I replace the count check with it. The add menu also runs modally from PopupAtCursor and keeps the message loop going, so the timer can fire while it is open. I turn OpeningScope into a shared WaitScope and rename opening_ to waitingForUser_. The open and the popup both hold it.

I rework the empty-playlist test to start with two songs. It plays the first, deletes it, waits for the player to stop, and checks that no menu shows over 2500 ms. After Clearall it checks again, with no error boxes.